Two gaps in how the notes folder's state is kept. Reading the small file that remembers the "Events" folder should never block or pull in something huge: a named pipe or an oversized file in its place should be set aside as damaged, not read. And when another folder takes the place of one event's notes folder, only that event's notes should be treated as at a first sync, so nothing there is overwritten.

Today `EventsInStepMemory::inFile` stats the file, sets it aside as ".damaged" and throws if it is not a regular file, and otherwise opens it with an `ifstream` and reads lines with no limit on size. The stat and the open are separate steps, so what gets opened is probably not guaranteed to be what was checked, and a line that is far too long is read whole. I want to read it through `readOwnFile` with a cap of 64 KiB, since the file is only a few lines, and parse the text from an `istringstream`. Missing still means nothing recalled. Any other state than Read becomes a `StateError` carrying the reader's own `told` text, which probably already says the file was set aside. The header comment has to say all this: the file is never waited on, and a folder, a named pipe or anything larger than a few lines is set aside.

For the second gap, `NotesFolderGuard::forgetLedger` already does the right thing, but for the whole ledger at once. I will split its core out into `forgetEntries`. It keeps each given entry as the forgotten version, flushes that durably, then clears the entries from the ledger without flushing it. This lets `NoteSync`'s new `forgetPlacesTaken` forget one event's entries per replaced folder and flush once. `forgetLedger` keeps its flush and `forgot_` callback. Tests should pin three things: a FIFO or oversized file is set aside without hanging, only the named event's ids are forgotten, and the forgotten versions are kept before they leave the ledger.